When KVO.MDB or KVO.ini in the data folder is a dangling symbolic link, the error box names the link's raw target. If that target has a ".." that climbs out of a folder reached through another link, the named place is not where the system actually looks. The user is told to put the file back in the wrong place. The box should name the real location.

Right now `conferirEntrada` walks the entries that match the file's name. When one is a symlink whose target does not exist, it builds the failure message from `QFileInfo::symLinkTarget()`. Qt turns that text into an absolute path by joining it to the link's folder and cleaning the ".." lexically. The kernel does it differently: it resolves the path component by component, so a ".." is taken only after the folder before it has been followed. Take dados/disco as a link to raiz/longe/fundo and a link text of "disco/../vazia/KVO.MDB". The system looks in raiz/longe/vazia, but Qt reports dados/vazia. I can't just canonicalize the target, because the final file doesn't exist and canonicalization fails on missing paths.

So I'll use a helper, `destinoDoLink`, in a new platform/DestinoLink header. It takes the link's path and follows its folders the way the system does, yielding the place the file would be opened from. It can come back empty, for example when a folder along the way is missing or links loop, and then I fall back to `symLinkTarget()` so the box still names something. The message body stays as it is. The data-folder test should gain a case with exactly this layout, expecting the longe/vazia path. The existing cases should still expect the plain `sumido` path.